PatioFileName builds its dated fallback name before it knows whether the name will be needed. Most calls return the name taken from the prompt, so that formatting work is wasted. This is part of trimming per-line work on large logs. The fallback should only be built when it is used, and the results must not change.

Right now PatioFileName formats "PT%02d%02d%02d" from today's year, month and day with Printf2 on every call. The string is only returned on three paths: the prompt has no colon, the text after the colon is empty once its trailing line feed is dropped, or the sanitised name is only dots and blanks or is a device name. On the common path, where the name comes from the prompt, the formatted string is built and then thrown away. Other places on this hot path are also shedding allocations, such as reused entry buffers and heterogeneous lookup, so this one belongs with them.

I'll turn fallback into a lambda that captures today by reference and formats on demand. Each of the three early returns then calls it. Simply moving the formatting inline into each branch would repeat the format string three times, and the lambda keeps it in one place. Output is unchanged. Tests should pin down all three fallback paths producing the dated name, for example "PT" followed by the two-digit fields, and a normal prompt yielding its name truncated to 7 or 8 bytes according to IsLeadByteAt.